The main window's prompts are modal boxes that stop the event loop, which a running crawl depends on. Questions need to be asked without blocking, and the user also needs a way to choose between adding to the list or replacing it. The collection list should be kept between runs. The test fixture must be able to answer these questions and simulate events that arrive mid-crawl, or none of this can be tested.

Right now the fixture's services fill in startCrawl, showMessage, openUrl and the close and end hooks. It never fills in confirm, so the window falls back to its own default. The services struct is changing shape. confirm becomes asynchronous, taking a callback that gets yes or no now or later. A new choose takes button captions and reports an index, with -1 meaning cancelled. keptListFolder names where the list is stored, and an empty value means it is not stored. Without fakes for these, any test that reaches a question would open a real box.

My plan is to make both fakes record the question into a questions vector and then call the callback at once, with nextAnswer (default true) or nextChoice (default 0). Answering right away keeps the tests synchronous, and it also meets the contract's "now or later".

keptListFolder defaults to an empty string so that existing tests never touch disk. I also want a duringCrawl hook called from inside startCrawl. The list is saved at every change, but while a crawl runs only after it ends, and a crawl's own events run inside startCrawl, so tests need a way to act at that moment.

Tests should pin a few things down. Delete asks a question naming the row and removes it only on yes. After a removal, the row before it becomes selected. Return, Enter and F5 each start the selected row through the event loop.